Fault lines aimed at MSG_OPENDS only act today when they are a refusal or an exception with no skip. A crash action is ignored. Skip and times are not counted across opens either. Open faults should honour skip=, times= and crash, the same way session faults honour them, so that tests can fail the Nth open of the source or fail a limited number of opens.

Right now the free function OpenFault scans the configuration's m_afault. It returns the first line that matches DG_CONTROL/DAT_IDENTITY/MSG_OPENDS (or any), has m_u32Skip == 0 and m_u32Times > 0, and is a refuse or throw. Nothing is counted, so a line either fires on every open or never fires. Crash is not considered at all. I plan to keep the matching in a plain predicate, IsOpenFault, which also accepts eSimFaultCrash. OpenFault then becomes a member of CSimSource. The counters have to outlive any single session, because the library stays loaded between opens.

I'll keep two vectors indexed by fault line, m_au32OpenSeen and m_au32OpenFired. Both get resized to at least the current fault count, so a config that grows after a reload doesn't index out of range. A line fires once its seen count has passed its skip and its fired count is still below its times. Control needs a new bool& a_blCrash out-parameter so a crash fault can reach Entry; Entry already has an a_blCrash to hand on, and the crash handling inside Control still needs writing. Tests should pin down that skip=1 times=1 fails exactly the second open, and that a crash on open is reported.